Importing readings from a spreadsheet's text file handles numbers badly when the sheet used a comma decimal mark or a thousands separator. In a semicolon file, "1.594" or "1,234" is quietly read as a decimal, though the sheet may have shown 1594. A quoted "2,5" in a comma-separated file is refused, though it can only be a decimal. Grouped numbers such as "-1 250" get only a generic "not a number" refusal. Every unambiguous decimal should be accepted, whatever separates the fields. Anything that may be a thousands separator should be refused with a message that says so, because silently wrong readings are worse than a refusal.

Today `CsvTable::cell` does two jobs. It trims the field, and when the file is not separated by commas it turns a decimal comma matching the pattern `^[+-]?\d*,\d+...` into a point. `refusal` then calls `wholeNumber` on that result. So a semicolon file holding "1,234" yields 1.234 with no warning. "1.594" passes as a decimal too, though a sheet with thousands grouping writes 1594 that way. In a comma file, a comma inside a quoted field is kept on purpose, so "2,5" comes out as NotANumber. The cell's text no longer says what the file held, and the rule for reading a number lives in a method that is about the table's layout.

I want one rule that classifies a cell's text, and I want `refusal` and the import's own reading to both use it, so a sheet that passes the check is read the same way it was checked. That rule is a free function over the trimmed text. It returns a form and a value: empty (reads as 0), a number, ambiguous between thousands and decimal, surely grouped, or text. `cell` then just returns the trimmed field as the file holds it. Keeping the conversion in `cell` and only adding more regexes there would keep the separator-dependent special case. The new rule does not need the separator, because a comma that only a decimal mark can have written is unambiguous in any file.

The cases need care. One to three digits, the first not zero, then one "." or ",", then exactly three digits, cannot be told apart, so "0,594" and "12,7594" stay decimals. A number that is surely grouped has its groups of three set apart by one repeated mark. That mark is a point, comma, blank, apostrophe, no-break space, narrow no-break space, thin space or right single quote. It may be followed by decimals after a different mark, as in "1.234,5" or "1,234.5". If the decimals mark equals the group mark, as in "1.234.5", the text falls through and `wholeNumber` rejects it as NotANumber. Any remaining comma in the decimal-comma shape, with an optional exponent, becomes a point before `wholeNumber`.

`SheetRefusal` gains a ThousandsSeparator reason and an `orDecimal` flag, and `refusal` maps the forms onto them. The message code has to handle the new reason. For the ambiguous case it shows the text with its marks stripped ("1594") as the possible grouped value. `spreadsheetCellText` should use the classified value when the form is a number and fall back to `Val` otherwise, since unchecked sheets still need reading like grid cells. Other callers of `cell` that relied on the point conversion probably need a look.

Tests should pin down several things. `cell` returns "-3,25", "12,7" and "-2,5e-1" unchanged. A quoted "2,5" in a comma file is accepted. "1.594" in a semicolon file and a quoted "1,594" in a comma file are refused as ThousandsSeparator at the right line and column. "-1 250" in a third column is refused the same way.